The README walks the user through the program by menu paths such as "System > Preferences..." or "Insert > Oscillator > Sawtooth", but nothing checks that these paths are still real. Some have drifted. For example, the README still sends the user to a "Settings menu" to choose the sound port, while that choice now sits in the System menu. A user who follows a wrong path gets lost on the first page. Every menu path in the README should read as the main menu actually holds it. A test should keep it that way as the menus change.

The FirstUse tests already hold the README to the program for the caption and the notes, through `Readme()` and a started program. Nothing yet compares the README's "X > Y > Z" paths with the menu bar. So wording like "Settings menu" can outlive the menu it named, and the sound-port test's comment still repeats it. The README needs correcting in those places. The new check should then fail on any future drift, and the comment should say System menu.

I don't want to keep a hand-written list of paths in the test, because that list would drift just as the README did. The running program's own menu bar is the authority. I take each top-level title from `MainFrame()->menuBar()->actions()`, look for "Title > " in the README, and walk the items from there. An item's label is its text with the '&' access markers removed and everything after the tab (the shortcut) dropped. The README wraps lines, so I first flatten it: newlines become spaces and runs of spaces collapse. Without that, a path broken across two lines would not match.

At each step I take the longest item label that the text continues with. Longest matters because one item name can be the start of another. The match must end on a word boundary. An item that opens a dialog may be written without its "...", so both forms are tried. Separators and empty labels are skipped. If the matched item has a submenu and the text goes on with " > ", I descend; otherwise the path ends. Whatever follows a leaf belongs to the dialog (a page or a control), and the menu cannot vouch for it. The Window menu is the one place the items depend on what is open. There, an unmatched name containing " - ", like "Instrument - Structure", is accepted as a user's window. A title preceded by a letter or digit is not a path start, so a word merely ending in a menu name is ignored.

Two extra assertions keep the test honest. First, at least 30 paths must be found, so that a broken flatten or a renamed lead cannot make the test pass vacuously. Second, "Settings menu" must not appear at all. That phrase names a menu without the " > " form, so the walk alone would not catch it. The message for an item the menu does not hold names the walked prefix and the next 40 characters of README text, so the offending sentence can be found.

While going over the README I also reword "(the Sampler Loop's Properties..., Loop)" to "(the Sampler Loop's Properties, under Loop)". The "..., Loop" reads like a broken path and is unclear as prose. The looped-sound test quotes that sentence word for word, so its expected text has to follow the README.